When one account's fetch ends while others are still running, the overall fetch progress can lose that account's bytes. The totals for maximum and received can shrink or jump back as soon as the remaining account reports again. Progress should stay cumulative: bytes from finished accounts must keep counting until every account is done.

Today, when an account finishes and others remain, accountFinished folds the ended account's maximum and received into the first remaining account's own maximum and received fields. Those same fields are probably what the agent's per-account updates write to, and I still need to confirm that the update path assigns rather than adds. If it assigns, the next report for that account overwrites the inherited sums. The finished account's bytes then vanish from maximumBytes and receivedBytes, and the bar can move backwards. Making the update path add deltas would mean changing how the agent's absolute figures are read, so I would rather leave that path alone.

Instead, each Account gets separate carriedMaximum and carriedReceived fields that only accountFinished writes. When an account ends, it passes on its own figures plus whatever it already carried, so chains of endings keep everything. When the last account ends, that same combined total goes into myFinishedMaximum and myFinishedReceived. Both sum functions have to include the carried fields. A test should finish one of two accounts, send a fresh report for the survivor, and check that the totals still include the ended account's bytes.